Deciding whether a section is a garbage-collection root by its name is asked for every section of every input object. Today each name is checked against a long list of prefixes one after another, plus several "personality" searches, which is wasteful for the common non-root names. Make this check cheaper while keeping exactly the same set of names treated as roots, and cover that set with tests.

Right now is_gc_root_section_name loops over ten prefixes (".ctors", ".dtors", ".note", ".init", ".fini", ".gcc_except_table", ".jcr", ".preinit_array", ".mips16.fn", ".mips16.call.") with starts_with. It then tests ".text", ".data", ".sdata" and ".gnu.linkonce.d" names for "personality", and ".rodata" names for "nptl_version". A typical ".text._Z1fv" or ".bss.x" runs through all ten prefix comparisons before being rejected. Since every root begins with a dot and the letter after it is nearly unique per prefix, I can reject a missing leading dot at once and switch on name[1]. Each case then compares only the one or two prefixes that begin with that letter. I keep starts_with and strstr rather than hand-matching, so the meaning of each rule stays the same.

The risk is a subtle change in which names count as roots, so a table test should pin it down. It needs to cover every prefix, suffixed forms like ".ctors.65535", ".fini_array.1" and ".note.ABI-tag", and the MIPS16 prefixes next to a non-matching ".mips16.other". It should include the personality families alongside the excluded ".gnu.linkonce.t" and ".bss" forms, and nptl_version. It also needs degenerate names: "", ".", "ctors", ".c" and ".not". With "." the switch sees the terminating zero and falls to the default, so it stays false.